The benchmark reports each step's wall time, this thread's CPU time and, under callgrind, instructions. It cannot show the kernel's share of a step, such as pages touched for the first time when a window grows a new backing store, or system time. Steps like maximising the exam window need those figures beside the others.

Today the timing helpers offer only threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That does not single out work the kernel does: handing over fresh pages and the system time that goes with it. It also misses the toolkit's painting threads, because it is per thread. A step that maximises a window and allocates a larger backing store can look cheap in thread CPU while the process pays in page faults. I want a kernelWork() that calls getrusage with RUSAGE_SELF. It returns ru_minflt and ru_stime, with the time converted to milliseconds from seconds and microseconds.

I choose process-wide rusage over per-thread counts on purpose, so that the painting threads are included. A step's share is then the difference between two readings. The header states this in its comment. System time is coarse, so the bench treats it as a mean rather than a median. The harness probably needs new faults and sys vectors per figure, and a check that each difference comes out non-negative and that one reading taken after touching fresh memory shows more faults.